A saved game or the DefaultPay file can give a nonzero pay for a game's last row, the row without a win, even though the pay editor never lets a player change that row from 0. The editor and both file readers should accept exactly the same pays for each row.

Today `checkPayFields` accepts any editable field that `payFromText` reads as a pay from 0 to 1,000,000. The resume and DefaultPay readers use `payFromText` the same way, so none of them knows that row N (of N rows) only ever holds 0. I want one rule that all three share: for a given text, row and row count, return the pay the editor would leave in that row. For rows 1..N-1 that is what `payFromText` gives. For row N it is only 0, and "-0" counts, since it compares equal to 0.0. Text `payFromText` rejects stays rejected. The case of a nullopt compared with 0.0 also gives nullopt.

In `checkPayFields` row N is probably skipped as not editable, so little changes there. The value is that the header documents the rule, and the readers in other files call it. A test should pin down that row N accepts "0" and "-0" but refuses "5", "0.5", "1e-300", empty text and "inf". Row N-1 should still take 5, and 1000001 should still be refused.